The camp screen finds its own controls by bare strings like "Label13" and "Label16", typed separately in the design table, the constructor and the handlers. A typo in one place only shows up at run time as a missing control. The army lines depend on a hand-kept number table that skips Label4 because that is the title. The member naming also no longer matches the rest of the screens. I want the camp screen to name each control it uses once, shared by the layout and the code, in the same style as the other screens. It must behave exactly as it does now.

Today the camp screen describes its controls in a constexpr `Controls` array. The ten army lines are stamped out by an `ARMY_LINE` macro that takes a literal label name and a slot. At run time the code then looks controls up by `QStringLiteral("LabelN")`. The constructor wires Label13, Label14 and Label15 to save, exit and return. `LoadCamp` retitles Label4 and walks the army lines through `ArmyLineLabel`, which rebuilds "Label%1" from a static table of 2, 3, 5 through 12. `SaveAndExitGame` writes a failed save's error into Label16. Every one of these names is written twice, once in the table and once in code, and nothing ties the two together.

The underlying problem is that the control names live only as string literals. If the design entry and the lookup drift apart, the compiler cannot catch it. The army-line table is a second copy of knowledge that the macro invocations already encode. I'll give the camp class named constants for the controls the code touches: `SaveMessageLabel`, `SaveButton`, `ExitButton`, `ReturnButton` and `TitleLabel`, plus `ArmyPanel` and `CampPicture` for the two images. The army lines get an `ArmyLineLabels` array indexed directly by slot. Both the design table and the lookups will read these constants.

With that array in place, the macro can become an ordinary constexpr `ArmyLine(int slot)` function that pulls its name from `ArmyLineLabels[size_t(slot)]`. That removes the `#define`/`#undef` pair and the duplicated literals, and `ArmyLineLabel` can go. The combat-results screen is getting the same treatment with `CasualtyLine(int slot)` reading `comres::CasualtyLabels`, so the screens stay consistent. Decorative controls the code never touches, such as Image3–5, Line1 and Label1, can keep plain string names. Naming them would add nothing.

Indexing by slot means the array needs a slot-0 entry that is never used. It must hold at least `ArmySlotCount + 1` entries, or the constexpr calls for slot 10 will fail to compile. That is fine, because it fails loudly rather than silently. The `LoadCamp` loop runs slot from 1 to `ArmySlotCount` inclusive, which matches. I need to check that the array's entries keep the old mapping, skipping Label4, so existing layouts and anything else keyed on those names still line up.

The same change also adopts the capitalised member names now used across the project. That covers the `ControlDesign` and `FormDesign` fields (`Name`, `Left`, `Caption` and so on), the `GameContext` members `State`, `Sound` and `Screens`, and `SaveResult`'s `Ok` and `Error`. The other screens are being converted in step, so this file has to follow or it won't build. `ReturnFromCamp` currently closes camp and opens mainbrd1 by hand. It will call `HandOverTo(ScreenId::mainbrd1)` instead, which is probably the shared form of that close-then-open step. I should confirm it keeps the same order and plays no second sound.

A test should load the camp with some slots filled and some empty. It should then check that each filled slot's line is found under its constant and shown, that empty slots are hidden, and that the title reads "Lord …'s Camp". It should force a failing save and confirm the message label becomes visible with the error text while the program keeps running. It should also confirm that the three buttons still reach their handlers, with return landing on mainbrd1 and camp no longer open.